Reading a value typed with an engineering suffix does not give the same number as typing it out in full. "4.7k" can differ from "4.7e3" in the last bit, so identical designs diverge depending on how a value was typed. The accepted forms are also too narrow. Uppercase K and the usual MEG spelling for mega should work. Malformed text should be refused, including nan, inf, hex, commas, doubled suffixes, mixed-case "Meg" and trailing units. Values out of range should behave exactly as they do when typed without a suffix.

Today the engineering reader returns an optional long double and refuses text it cannot take by returning nothing. Its tests accepted a small set of entries: "2k", "4.7n", "1M", "10m", "1e3k", " 0.5 " and a few more. They compared each result to the expected value with a relative tolerance of 1e-15, which quietly allows a result that is off in the last place. The tests also treated overflow such as "1e5000" or "1e4932G" as a refusal, and expected "1e-5000" to read as zero. That tolerance is the symptom I care about. The reader probably converts the mantissa first and then scales by the suffix's power of ten, which rounds twice. So "4.7K" is not the same number as "4.7e3", although a user would expect them to be interchangeable.

My aim is to fold the suffix into the decimal exponent and convert once. The result is then exactly what the plain spelling gives. The alternative the code invites is to keep multiplying and widen or narrow the tolerance. That would leave the double rounding in place and still let two spellings of one value produce different designs. Matching to the bit is the only rule a test can hold without judgment. The natural oracle is std::strtold on the plain spelling, which is why the test file needs cstdlib in place of optional. The test will check that the result has a value and equals strtold of the plain text exactly.

The grammar needs pinning down too. I will accept an optional sign, digits with an optional point ("1." and "+.5" both count), an optional exponent, and at most one suffix, with whitespace allowed around the whole entry. Allowed suffixes are k and K, m for milli, M and G, n, p, u, and MEG or meg for mega. I will refuse "1Meg" so that mixed case is not guessed at. I will also refuse any second suffix ("1kk", "1km", "1MEGk") and any suffix followed by more characters ("1K2", "1kHz"). The same goes for a bare suffix or sign ("k", ".k", "--1"), an empty exponent ("1e", "1ek"), and a fractional exponent ("1e3.5k"). An unknown letter such as "1x" or "1F" is refused, as are nan, inf, 0x10, "1,5k" and "1 000". Many of these would slip through a library conversion, so the parser has to check the characters itself before converting.

The range behaviour is the subtle part. Overflow should no longer be a quiet refusal. It should raise ArithmeticFailure, matching what a plain entry does, which I still want to confirm against the plain reader. Underflow should give zero. Exponents far beyond any integer type, like "1e99999999999999999999k", must not wrap when I add the suffix's offset. I need to saturate the exponent while accumulating it, so that the huge positive case still throws and the huge negative case with p still reads as zero. "1e4930G" must throw because adding the suffix pushes the value past the limit, even though "1e4930" alone would not overflow.

Callers that treated an empty optional as "too big" need a look. They now receive an exception for overflow and an empty optional only for malformed text. I also need to check that they already handle ArithmeticFailure from entry parsing.

For the tests, the parameterized suite carries pairs of typed and plain text and prints the typed text as the case name. A loop covers the refusals and reports the offending string on failure. A separate test covers the four range limits. Among the accepted cases, "0k" and plain values with no suffix, such as "0.1", "1000" and "1e-3", guard against the suffix handling disturbing ordinary numbers.